The end-to-end test QuitWhileTranscribingAsksThenStopsInOrder is flaky. It expects the last two entries in the shell log to be "app.quit" and then "engine.shutdown". The tray menu renders on its own schedule, though, and can log entries during the quit that land after those two. The test should keep checking the real shutdown order and ignore this unrelated menu logging.

Right now the test reduces the shell log to event names with event_names(). It requires the second-to-last name to be "app.quit" and the last to be "engine.shutdown". It then reads the events a second time to check that the final event has answered="true". The tray menu's renders are driven by their own clock, not by the quit sequence. Any "tray." event that arrives after the shutdown entry breaks the positional check, even though the quit itself happened correctly.

I will read the events once and drop every event whose name starts with "tray.". The same three assertions then run against what remains: size at least two, "app.quit" then "engine.shutdown", and answered="true" on the last event. Doing this on a single filtered list also keeps the answered check pointed at the same shutdown event, instead of whatever the raw last line happens to be. I could have searched for the last "app.quit" anywhere in the log, but that would stop checking that nothing else follows the shutdown. Filtering only the tray prefix keeps that strictness for every other kind of event. The checks for leftover child processes and kept audio stay as they are.